Several test files each define their own copy of a small helper that measures elapsed seconds since a steady-clock start point. Some also define a private Clock alias, and others spell out std::chrono::steady_clock at every call site. The copies are identical in purpose but drift in form, and every new timing test is tempted to paste another one. I want one shared timing helper in the test support code that all these tests use, so elapsed-time checks read the same everywhere and are maintained in one place.

The serial stream tests keep a private SecondsSince in an anonymous namespace. It takes a std::chrono::steady_clock::time_point and returns the elapsed time as a double count of seconds. Each timed check starts from std::chrono::steady_clock::now(). The Device, Talon and Handle tests carry the same function, and one of them adds a local `using Clock = std::chrono::steady_clock`. Nothing is wrong with any single copy. The cost is duplication and the inconsistent spelling between files that alias the clock and files that don't.

I'll put Clock and SecondsSince in the vantor_test namespace in a new support header next to LogCapture and PtyDevice. The existing support headers already use that namespace, and the tests already pull it in with `using namespace vantor_test` or with per-name using-declarations. In this file I import Clock and SecondsSince by name, the same way PtyDevice is brought in. Then I drop the <chrono> include and the anonymous namespace, which held nothing else. The three timed tests switch to Clock::now().

In the Handle tests the `using namespace std::chrono_literals` line stays, so I should check whether that file still needs <chrono> directly, probably through a transitive include. Where a file imports all of vantor_test, its local Clock alias and helper have to go, or the names would be ambiguous. The helper must keep the same type, a steady clock with double seconds, so that thresholds like 0.95 and 0.5 keep their meaning. The existing timing assertions cover that, and no new test is needed beyond the suite still building and passing.